Stop All marks every waiting item stopped in one go, which stalls the caller when there are very many items, for example at a close. Stopping should instead be done a few items at a time. Also, killing a worker thread currently leaves the item it is working on running to the end of its pass. The kill should tell that item to stop at its next step and leave every other item alone.

Today CBumpQueue::StopAll swaps the waiting items out under the lock. Then, last first, it clears each item's in-queue, running and start-delay flags, sets it stopped with the "Stopped" text, marks it changed, and tells each window once. All of that happens in a single call. I want to split this into two steps. One takes every waiting item off the queue at once, touches none of them, and returns them oldest first. A second, static step applies the per-item stop, so a caller can work through the taken items in slices. StopAll keeps its current behaviour by using both steps. The test should pin down that taking empties the count, keeps the order, and leaves each item pending and still marked in the queue.

For kills, CBumpThread::Step only pops an item and runs RunPass. I plan to keep the current pass item under its own mutex, so OnKill can set it stopped. Step also checks IsKilled after storing the item, which covers a kill that arrives before it is stored. The test should check that the killed worker's item reports IsStopped.